The DSP simulator's command line cannot reproduce two situations the GUI has to handle. The first is a debug dump (command 19) that keeps streaming for a long time, instead of the short one the simulator always sends. The second is an instrument that goes quiet at a known point in a conversation, right when a particular command arrives, rather than at a fixed time after start. Both are needed for manual testing. One case is how the GUI handles a long capture, for example one cut off or one that fills a drive. The other is closing the window while a command is still waiting for an answer. Users should be able to ask the simulator for these from its command line.

Today the simulator always answers command 19 with a 3000-byte capture of 0xD5. That value is hard-coded in the command switch of HandleCommand. The only silence fault is time-based: --silence-at arms ScheduleSilence, and --silence-for sets how long it lasts. So a person running the executable cannot get a dump long enough to matter. They also cannot make the instrument stop answering exactly when, say, the window starts closing mid-exchange, because the right moment depends on what the GUI does. It does not depend on wall time.

For the dump, I'll add a --dump-seconds option, limited to 1–3600 seconds. It turns the duration into a byte count for a new options field, debugDumpBytes. That field defaults to 3000, so an ordinary run still behaves the same. Size alone is not enough, though. A big dump sent all at once does not stream the way a real long capture would. QueueCapture already spaces packets only for the pause fault, so I'll give CaptureFaults a packetGapMs and add that gap to each packet's due time. The main program then sets a 10 ms gap with 1024-byte packets, giving S × 100 × 1024 bytes. I want the help text to state the packet rhythm so the numbers are honest. One thing still needs checking: that the capture is actually split into 1024-byte packets. If the simulator packetizes at some other size, the duration in the help text will be wrong. Applying the gap through SetCaptureFaults before Start seems to be the natural hook, rather than a new constructor argument.

For the silence, I'll add --silence-at-command C, parsed up to 255. It pairs with --silence-for the same way the timed silence does. The existing check refuses --silence-for without a start, so it has to accept either kind of start now, or a valid command-triggered silence with a duration would be rejected. If both starts are given, the timed one takes precedence. The command one is used only in the else branch. That is a quiet choice, and it could reasonably be rejected as a usage error instead, but it is simple.

In the simulator, SilenceAtCommand stores the code and duration under the mutex. HandleCommand then checks the code before its existing silent_ test, so the triggering command itself goes unanswered, just as if it never arrived. The trigger clears itself so it fires once. It sets silent_ and an end time of now plus the duration, or -1 for a permanent silence. This lines up with how silenceUntilMs_ already ends a scheduled silence. There is one edge case: HandleCommand reads the trigger fields without obviously taking the mutex there. I should confirm whether HandleCommand already runs under the lock, as the other state it touches suggests.

Nothing else in the main program has to change beyond arming these after Start, next to ScheduleSilence and ScheduleReboot.

Tests should pin down a few things. The default dump is still 3000 bytes. A configured debugDumpBytes is honoured. packetGapMs spreads the packets' due times. A command-code silence drops that very command and later ones, then lifts after forMs. The exchange-with-a-silent-instrument test for window closing covers the GUI side. The capture tests for cut-off streams and full drives also exercise long dumps, through injected packets and a file opener that runs out of room.